The parameterized typing tests are not laid out the way our formatter would lay them out. The cedilla sequence table and the word table in the entry tests were hand-wrapped in a way that differs from the usual style. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. Bring them in line with the formatter without changing what any test checks.

In the cedilla test, INSTANTIATE_TEST_SUITE_P puts Sequences, CedillaTyping and the opening of ::testing::Values on one line, and each Typed entry sits at a four-space indent. The formatter would instead break after the opening parenthesis, put the suite name and fixture on their own line, and line each Typed up under the first argument of Values. In the entry test file, some kWords entries wrap their key lists in ways the formatter would not. The name lambda passed to INSTANTIATE_TEST_SUITE_P there would also be hugged onto the macro line. This is purely cosmetic, so I re-wrap the code and change nothing else.

Tokens must stay exactly the same. That covers the names in each case, the key sequences including kDeadAcute, kMultiKey and kReturn, the expected strings with their non-ASCII text, and the name lambdas. The generated test names depend on info.param.name, info.param.plugin and info.index, so keeping entry order keeps those names stable. No new test is needed. The existing suites should still pass with the same instance names, and the formatter should report no further changes to these files.